After a comparison is saved, the message box only says "对比完毕，保存完毕！". It does not say how many records were written or where they went, and it gives no quick way to open the result. And when the user stops the work in the busy window, the comparison reports a save failure as if something broke. The user should see the record count and target, be able to open the file or its folder, and be told plainly that nothing was saved when they stopped the work.

Right now ComparisonButtons::run passes only the result to report. report turns a failed status into report_save_failure, and it does the same for an unhandled or failed export. On success it sets the status and calls the plain message. A stop from the busy window comes back as a non-ok status, so it reads as a save failure. The dedupe and advanced-export pages have the same gap, and I am giving all of them the shared report_saved helper and the tell_if_stopped check so every page behaves the same way.

For the comparison, report needs the target path. run already holds it as the save dialog's file name, so I pass that in. The stop check must come first, and only when the status is not ok, so that a real engine refusal still shows its reason. The count comes from result.exported.rows. Tests should pin down three things. The saved message detail carries the row count and the path. Choosing to open the file or the folder reaches open_local_path. A stopped run shows "已停止，没有保存任何文件。" and does not show "保存失败".